The assistant's compose view takes over the window's Play/Pause key, Ctrl+Return, while it is shown. It does this by reaching into the window's actions for the "command-play" action and borrowing its shortcut. When the view is hidden or destroyed, it has to hand the key back. That is fragile: the view depends on a command's object name and on hide and show events arriving in the right order.

The view's construction is also awkward. Every caller has to hand it a composer's services, a sound output and a document opener, one by one, even though the window already owns all of these.

The Compose key should instead come through the window's command table, the way other workspaces get their keys. The view should take what it needs from the window's shared services.

Today ComposeView sets Ctrl+Return as the Compose button's shortcut. While the view is shown, it finds the window's action named "command-play" and lifts that key from it, keeping the action in a QPointer called lifted_. showEvent, hideEvent, refresh_compose_keys and give_back_compose_keys keep the two in step, and the destructor gives the key back. This couples the view to an action's object name, and a missed hide or an early destruction could leave the window's key taken. The documentation workspace is moving to a shared mechanism for this: WorkspaceCommands, with a run_workspace_command(const core::CommandRow&) hook that the window calls for the workspace's rows of the command table while the workspace shows. Compose should follow the same pattern.

ComposeView will also inherit WorkspaceCommands. Its run_workspace_command presses Compose when the button is shown and enabled, and declines otherwise. That lets the window fall back to its own Play/Pause when composing is not possible. All of the lifting state goes away: lifted_, the show and hide overrides, the two helpers, the shortcut on the button and the constants. I keep changeEvent and keyPressEvent.

I'm not keeping the lifted-shortcut approach and patching it, because the command table is now where workspaces claim keys. Having two mechanisms would let them fight over Ctrl+Return.

The Services struct gets the same treatment. The composer services, the SoundOutput and the open_document function all collapse into a models::WindowServices& window. ComposerModel's Services will be built in the constructor from services_.window, a null second field and the model's executor, so that the measurement's render is decoded on the window's executor. I need to check that WindowServices really provides the compiler sessions, the scratch folder, the output and the opener that the composer and Open need. Wherever ComposeView::Services is built (probably make_compose_view and the window parts) has to pass the window instead. The document window now passes itself as that last part, so it presumably implements WindowServices. The form padding becomes a named constant, and the scroll area stops taking keyboard focus, since what it holds is read where it is. The QPointer and QAction includes, the tonvel_bridge forward declaration and the std::function member for opening documents can all go.

One edge case is the key arriving while a composition is running. Compose is then probably disabled, so the command is declined and the window's default handling applies. Another is the view being hidden behind another workspace, in which case run_workspace_command must decline.

Tests should cover three things. First, the Play row reaches Compose only while the button is visible and enabled, and it returns false otherwise. Second, with the view gone, the window's Play action still has its own key, since nothing was ever lifted. Third, composing and Open still work through the window's services.